Errors raised into Python quote user-supplied values, such as names, verbatim. A very large name, say 64 MB, therefore produces an exception message of the same size, whichever refusal quoted it. Each quoted value in a message should be held to its first 200 characters, counted as characters and not bytes. Text outside the quotes should stay intact, so messages stay readable and bounded.

Today both set_text and raise_from_pending decode the raw message straight into a Python string with PyUnicode_DecodeUTF8 in "replace" mode. Whatever a refusal quoted goes through whole. Patching each place that builds a message would miss some, so I'd rather cut at the one boundary every error crosses. I'll add a with_quotes_shown helper beside shown in zorvane_base. It walks the finished message, finds values between backticks or double quotes, and passes each through shown, which cuts to 200 characters and appends an ellipsis. Inside double quotes a backslash escapes one byte, so an escaped quote doesn't end the value early. An opening quote with no closing quote leaves the rest of the message untouched.

In this file, one message_text helper runs the cut and then decodes. Building the std::string can throw bad_alloc, and these functions are noexcept or rely on a pending Python error. So I catch bad_alloc, call PyErr_NoMemory, and return nullptr. The existing "if (!msg)" paths then handle it the same way they handle a decode failure. Tests should cover these cases: short values unchanged, long backtick and double-quote values cut, escaped quotes staying inside their value, text outside quotes never cut, unclosed quotes passing through, several quoted values in one message, and multibyte characters counted as characters.